When a user completes his first sign-in, the program sets his secret only after checking that none is stored yet. That check is guarded by a lock inside one running program. When two instances of the program share one database, two first sign-ins of the same user can both pass the check. Both then store a secret, and both write a first-login record. The wanted outcome is that, across any number of instances, exactly one first sign-in stores the secret and records it. The other gets the usual "secret already exists" refusal.

Today Auth::SetSecret hashes the submitted secret and then takes firstSecretMu_. Under that lock it reads UserSecretHash again and refuses with 409 and kSecretExistsText if a hash is already there. Otherwise it calls SetUserSecret with the first-login audit entry. The mutex lives in one process. A second instance opened on the same database has its own mutex, so the read-then-write is a check-then-act race between processes. Both can read an empty hash, and both can write. The last writer wins, and two login records land in the audit log.

The fix is to make the store do the check and the write as one conditional statement: UPDATE users SET secret_hash = ? WHERE id = ? AND secret_hash = ''. The database then decides who wins, whatever process sends it. I considered a transaction that reads and then writes. Whether that actually serializes depends on the database's isolation and locking. The conditional update is atomic on its own and needs nothing more. I'm adding a Store method, SetFirstUserSecret, that returns a Result<bool>: true when it set the hash, false when one was already there. The lock in Auth goes away, and the handler maps false to the same 409 as before.

Inside WithAuditedTx, a zero change count has to mean "no record". I clear the entry's Action so the audited transaction writes nothing. I assume WithAuditedTx skips an entry with an empty action; that needs a look. Zero changes also happens when the user does not exist, and the contract promises ErrNotFound there. So after a no-op update I run SELECT 1 FROM users WHERE id = ? through ReadOne, which I expect to turn an empty result into ErrNotFound. Then I return false. When the update does change a row, it behaves like SetUserSecret and ends the user's sessions through detail::EndSessions.

Other stores implementing Store need the new method too. The tests run under KVARTA_ALL_STORES, and the users tests already branch on OnPostgres(), so a Postgres store probably exists. Its version needs the same single-statement guard and the same not-found distinction.

Tests should pin the contract on one instance. The first call returns true and writes one login record. A second call returns false, leaves "hash-1" in place and adds no record. After SetUserSecret resets the hash to empty, a first secret can be set again. An unknown id gives ErrNotFound. A second test opens another Store on spec_ and, over several rounds, releases two threads from a latch. Each thread calls SetFirstUserSecret on a different instance with a different hash. Exactly one result must be true. The stored hash must be that winner's. There must be exactly one audit row for that entity.

While touching this file I'm also tightening the expired-session test. It currently compares group_concat(token_hash), which is SQLite-specific. I'll replace it with a count of one plus a plain token_hash read, which works on any store.